A run of just one stitch between two trims, such as a tack, must still show up in the rendered stitch plan as a real stitch. It should appear as a dot that keeps its trim marker. Placing command symbols on long zig-zag runs is also slow today and should be faster.

In add_instruction, when visual commands are on, the run's points become a shape through point_list_shape. That shape goes to add_commands, which picks the symbol position itself. That is probably done by growing the shape, which is costly on a long zig-zag run. For a run of one stitch the shape is degenerate, so I don't trust that placement either. I'll work out the position myself with get_command_pos on the shape's convex hull, using 0, 1 and 10.0, and pass it to add_commands. For a straight run the hull is the same place, and a hull is cheap to get even for a dense zig-zag. When visual commands are off, the code still only sets the "_after" attribute, and that stays as it is.

The test should fix the one-stitch case in the non-visual path. A block ".t.." should give two paths. The first is the lone stitch drawn as "M0 5 0 5", a line of no length rather than dropped, and it carries velunda:trim_after "true". The second run after the trim, "M20 5 30 5", must stay intact.